The benchmark suite times opening, seeking and other index reads over the million-film table, but it never times building an index or keeping one current while records are added. That leaves the two costliest index write paths unmeasured, so a slowdown in either goes unnoticed. I want two timings. The first is building a single tag over the whole film table, once on a character key and once on a numeric key. The second is a long run of appends to a shared table whose open tags each have to take every new record.

Today the benchmarks open the prebuilt indexed film table through IndexedFilms() and time seeks (BM_IndexSeek with its two arguments). Nothing calls MakeIndex under the timer, and no benchmark appends records to a table with open tags. The maintenance path is the one a real program hits on every APPEND. Its cost comes from leaf and branch splits and from updating several tags at once, and today nothing tracks it.

For the build, I reuse the indexed films file, open it EXCLUSIVE in area 1, and rebuild one tag per iteration into a separate BUILD.MDX. That way the production index the other benchmarks rely on stays untouched. Argument 0 builds TITLE, a C 20 field. Argument 1 builds YEAR, a numeric field. This splits the cost of comparing character keys from numeric ones. A build over a million rows is slow, so three fixed iterations is plenty. Items processed is iterations times kFilms, so the report shows a rate per record. I leave the memory budget at its default, which I take to be 64 MiB; that is worth confirming before I write it into the comment. I throw if MakeIndex fails so that a broken build cannot pass for a fast one.

For appends, each iteration needs a fresh empty table. With the timer paused, I create APPEND.DBF in a BenchDir with FilmFields() and open it exclusive. I build three tags, TITLE, YEAR and PREMIERE (a date), which gives one character, one numeric and one date key. Then I close it, reopen it shared, and open the index with SetIndexTo. The timer resumes only after that. I take the append lock once with ALock, then run 100,000 appends and Unlock at the end. Locking per append would mostly measure lock traffic, not index upkeep.

Filling the record image directly is the odd part. My understanding is that TITLE holds a count byte then 20 characters at offset 1, YEAR is an int32 at offset 22, and PREMIERE holds a count byte then MM/DD/YYYY text at offset 103. Those offsets need a check against FilmFields() before I rely on them. I call ClearRecord first, so the fields I don't fill stay blank. Titles come from Title((i * 7919) % kFilms). Stepping by 7919 spreads keys across the whole range, so inserts land everywhere and keep splitting pages, and do not just pile onto the right edge. The day is capped at 28, so every generated date is valid. I need cstring for memcpy, plus the index_build and locks headers.

I also want a per-append figure. A counter built as the append count with kIsRate | kInvert reports seconds per append. The name us_per_append assumes the display comes out in microseconds, which I should check. One iteration is enough, because the table setup is rebuilt every time and the 100,000 appends are the expensive part.

These are benchmarks, not tests, so the checks are the throws. A build, index open or lock that fails makes the run abort rather than report a misleading time. Correctness of appends under concurrent writers is a separate matter. The kill-during-append test in the vxdbf check suite covers a single writer killed mid-append, not concurrent writers.